The updater's check and install paths have no tests that exercise them end to end. Today only signature verification is covered, so nothing pins down how an offer is built from a served record, which records, certificates, statuses and slow servers are refused, or what happens to the launcher executable when an install fails. The offer's rawJson should also be the record exactly as the server sent it, including its key order. I want real HTTPS coverage for both checking and installing, so that regressions in trust, timeouts or file replacement fail loudly.

Right now the tests in this file stop at minisign verification: good signatures pass and forgeries fail. The paths that matter most in practice are lu::Updater::check and download_and_install. Check fetches the release record from the configured endpoint and turns it into an offer. Install streams the package, verifies it and replaces the target executable. Neither has a test. I want both driven over real TLS against a local fake server, not a mocked transport, so that CA handling and the https-only rule are exercised too.

For trust, I generate a throwaway CA and a leaf certificate for 127.0.0.1 with the openssl command line. The leaf needs an IP subjectAltName so hostname checks pass. A second, independent CA lets me show that a certificate from the wrong authority is refused with an error mentioning "certificate". Each CA sits in a function-local static, so it is made once per process. Test configs point ca_file at the CA and use short timeouts, so failures come quickly. The fake server probably needs TLS support, plus status, stall and slow routes. That still needs a look in the fake server and testutil helpers.

read_release sets r.raw by moving the already-processed record. I expect rawJson to equal the served text, parsed, with key order intact. Whatever happened to that record earlier probably does not keep the order the server used. The simplest fix is to parse the original text again into r.raw. That costs a second parse of a small document, which is cheap. It also avoids coupling rawJson to how the record was walked. The alternative is to carry the original ordering through the earlier processing, which touches more code for no gain.

The check test should cover three kinds of record. The first is a per-platform record, where version, currentVersion 0.4.4, date, body, rawJson and an integer handle should all appear. The second is a top-level record without notes or pub_date, where date and body are null. The third is a record at the current version, where check returns null. On the rejection side I want these errors: a record offering only another platform gives "no package for linux-x86_64". A non-date pub_date mentions "pub_date". A 404 mentions "404 Not Found". The wrong CA mentions "certificate". An http endpoint gives "is not https". A server that sends ten bytes and then holds must end in "timed out" well within five seconds, under a check_timeout of 800 milliseconds.

For installs, the target is a copy of /bin/true in a temp dir with mode 0750. On success the event stream starts with Started and a contentLength equal to the package size. Then come Progress events whose chunkLength values sum to that size, then Finished. Afterwards the file holds the package, the mode is still 0750 and no temp files remain. Each failure case must leave the executable's bytes, mode and directory untouched. The cases are a byte flipped after the offer (kBadSignature), an http package URL, a 404 ("Download request failed with status: 404 Not Found"), a signed shell script ("invalid updater binary format") and a stalled download ("Operation too slow").

Finally, I want to check concurrency and handle validation. An unknown handle gives "no pending update". While a slow download is in progress on one thread, a second install of the same handle must fail with "already being installed". The first install must still finish cleanly and write the package.